When a batch import raises a CA's serial counter and storing that raised counter fails, today the error is only shown. The batch still commits, so the imported certificates count while the signer's counter on file stays behind them. The wanted outcome is that such a failure gives up the whole batch. Separately, the "stored, but cleanup comes later" notices should read the same everywhere they appear.

Right now `db_x509::importBatchEnding` catches the `errorEx` from `savePKI` on a raised signer. It resets that signer's counter from `countersBefore`, shows the error and lets the batch go on. `importBatch::commit` then commits every file. The counter belongs with the certificates signed under it, so I will let the error escape. In `commit` I wrap the `importBatchEnding` loop in a try, record the failure, roll back every file and mark each one failed. The per-file commit loop then skips the failed files, and the existing failure path takes the added items back out. That path probably relies on `importBatchDone` to restore the raised counters, which would replace the per-signer reset I am dropping.

The "kept, but something failed after commit" notice exists in several forms: the raw message in `commit`, `KeptWrite::text` and `KeptWrite::report`. I am adding a public static `showKept(kept, failure, fileName)` that does nothing when `failure` is empty. The existing `db_file` overload forwards to it. Callers in `db_temp` and `MainWindow` then drop `KeptWrite`.

The sweep test should give the CA a counter below the imported serial. It should check that the import raises it to 51 before commit, then confirm that a failed store leaves neither the certificates nor the raised counter.